When an extension install from the store, or a user-script install from an address, fails at the download step, the installer always reports a Download error, even when the HTTP client declined the request on purpose, for example because the server redirected it to plain http. The user is then told the network failed and may retry, when the source itself is not acceptable. A policy refusal by the HTTP client should be reported as Refused, and real transport or status failures should stay Download errors. The install error tests should cover both cases.

Today the fetch result carries only a string on failure. FileExtensionInstaller's store path turns any fetch failure into InstallErrorKind::Download and prefixes the text with "Chrome Web Store: ". The user-script path probably does the same. The installer only sees the text, so it cannot tell a timeout from a refused redirect. The tests reflect this: they build failures as std::unexpected(std::string(...)).

The fetch failure now becomes a structured net::http::Error with a kind, a message and, for status errors, a status code. A shared helper maps InvalidAddress, UnsupportedScheme, InsecureAddress and RedirectRefused to Refused, and every other kind to Download. I could match on the message text instead, for example looking for "redirect", but that is fragile, and the client already knows why it failed. The message is still used in the reported text through .message, so the existing wording stays. The installer's header comment needs a line saying that a redirect to an address the client does not follow counts as Refused.

Because the failure type changes, every fake fetch has to change too. FakeWeb's 404 now returns an Error of kind Status with status 404. In this test file I add a small helper, failure(kind, text), that builds the unexpected Error the way the client does, so the case tables stay readable. The comment on answering should now say it fails with its error, not its text. The user-script installer probably needs the same change, and I still have to check it.

The tests should pin down both sides for both install paths. A Timeout from the store and a Status 404 for a script must still give Download. A RedirectRefused must give Refused for both the store id case and the https script address case. I leave the other rows as they are, so the NotFound, Damaged and Refused results for empty bodies, HTML pages and mismatched ids still hold.